Every request now crosses threads twice. An I/O thread reads it, a separate worker pool runs the handler, and the answer is posted back to the connection's strand. The server keeps two sets of threads for this, and the crossing can fail. When the pool refuses a job, an HTTP/1.x connection is logged as having "no thread for the request" and closed, and an HTTP/2 stream is reset as refused. The server should run a handler on the thread that read its request. I/O should still be driven by a few threads that are kept free. The number of handlers running at once should stay capped. No request should be dropped only because the handoff failed.

Right now Server::Impl owns an io_context, a WorkerPool sized by maxHandlerThreads (256), a work guard and a vector of I/O threads. startIoLocked starts ioThreadCount() of those threads the first time serve runs. That count is hardware concurrency clamped between 1 and 4. Each thread runs runIo, which logs a handler's exception and goes back into io.run(). The destructor waits for the connections to end, resets the guard and joins the threads. Connection::dispatch submits the handler to the pool and posts the answer back to the strand. If submit fails, it logs and closes the connection. H2Session::dispatch resets the stream with NGHTTP2_REFUSED_STREAM in the same case.

The cost is structural. Every request makes a round trip between the I/O threads and the pool threads, and the two kinds of thread never share work. An HTTP/1.x connection serves one request at a time, so handing its handler to another thread buys nothing while its strand sits waiting anyway.

I will fold both sets of threads into one object that owns the io_context and all its threads. The server will use it only through engine.io(), engine.start(), engine.stop() and engine.runHandler(). It is built from ioThreadCount() and maxHandlers. Its job is to keep that many threads free for I/O beyond those busy in handlers, and to hold handlers past the cap until one ends. One alternative is to keep the pool and only make submit block, but the double handoff would stay. Another is to call handlers inline on the four or fewer I/O threads, but one slow handler could then starve every connection's I/O. Running the handler on the reading thread while the engine keeps I/O threads free avoids both problems. The exception-catching loop from runIo has to move into the engine, so that a throwing handler still ends only what it was serving.

The two protocols need different care. In Connection::dispatch, runHandler may run the job on the strand's own thread, so the answer goes back through asio::dispatch instead of post. It runs at once when already on the strand and is queued through the strand otherwise. Only the strand may release the connection. HTTP/2 cannot run inline, because the other streams share that strand. There I post to engine.io() and call runHandler from that posted job. The failure branches in both dispatch functions go away, since the engine has no refusal path.

Other things move with this. Shared holds an Engine& instead of a WorkerPool&, and the header comments for the connection, the session and the server have to describe the new threading. In Impl, the engine is declared first so it is destroyed after the connections and the listener. serveOnce calls engine.start() under shared.mu in place of startIoLocked. It probably needs to be idempotent, since serve may run again, and I still need to check that. The destructor calls engine.stop() after waiting for the connections. The pool header and its include can probably go.

Tests should cover several cases. A long handler on one HTTP/1.1 connection must not delay requests on another. Several HTTP/2 streams on one connection must run their handlers concurrently. Handlers beyond the cap must wait rather than be refused or closed. A throwing handler must leave the server serving. Destroying the server while handlers are running must return only after they end.